When the whois service asked about a host refuses to answer, the expiry lookup run just moves on. That host never gets a row, even though the other configured service could probably have answered. The refusal only makes the next host go to the other service. On long runs, where refusals are common, expired domains silently drop out of the results. A refused host should be asked once more on the other service, and that answer should count. The existing routing of later hosts after a refusal should stay as it is, and stopping a run must still take effect promptly.

Right now `Button1Click` walks the hosts and picks a service per host with `usesSecondService(i, exceeded)`. It clears `loaded`, navigates `m_www` to `whoisUrl(service, host)` and pumps events until the page loads or the run stops. Then it reads `PageText()`, waits 2100 ms and parses the page with `ParseWhoisPage`. `exceeded` is set from whether that answer was `WhoisOutcome::Refused`, and only a `Record` outcome becomes a row. A refusal therefore costs the host its row. The only effect of a refusal is to steer the next host to the other service.

The fix is a retry on the other service when the first one refuses. The navigate, wait, read, pause and parse sequence is now needed twice per host, so I'm moving it into a private `askWhois`. It returns nothing if the run stopped while the page was loading. On top of it, `lookUpHost` takes the chosen service and the other one. It asks the first, and on a refusal it asks the other once. It returns the answer that counts, together with whether the first service refused. Inlining a second copy in the loop would also work, but it would duplicate the stop handling and the pause. Feeding the refusal into `usesSecondService` can't help either, because that only moves the next host and never rescues the current one.

`exceeded` must keep meaning "the first-asked service refused", not "the final answer was refused". Otherwise the routing of following hosts would change whenever a retry succeeds. So `Button1Click` sets `exceeded` from `firstRefused`, and the order of services for later hosts stays exactly as before. If the retry is refused too, the host still gets no row, which is the current behaviour. There is no third attempt and no ping-pong: the other service is asked exactly once. The retry page also gets the 2100 ms pause, since it goes through the same helper.

For stopping, `askWhois` returns nothing when `stopped()` became true during the wait. `lookUpHost` also checks `stopped()` between the two asks, so a stop pressed during the first pause does not start a second navigation. In either case `Button1Click` returns as it does today. The header needs `<optional>` and the whois parser header for `WhoisAnswer`, plus the declarations and the small result struct.

While touching the file I'm also sorting the includes alphabetically and rewrapping the long lines to the formatter's width. That part is cosmetic only.

Tests need to pin the new service order. In the existing every-tenth-host test, both services refuse hosts 3 and 4. The expected sequence gets an extra entry after each of those hosts, naming the opposite service. Hosts 4 and 5 still land on the second service, because routing follows the first refusal. A new test should make the first service always refuse while the second returns a record. It should check the navigation order and that the refused host gets its row with the mail and date from the second service. The end-to-end walkthrough that records which service was asked for which host also gains an extra ask of the refused host on the second service. Those expected lists need to be updated accordingly.